The TP editor and the channel editor each keep their own undo-history plumbing, so they behave differently: redo keys in the channel editor's text boxes don't match the TP editor's. Both editors should share one history behaviour: typing runs merge into one step, typing back to the start leaves no step, and redo keys work alike.

Today TPEditCommand does all the QUndoCommand work itself. id() returns 1 only when the merge key is non-empty. mergeWith compares keys before asking TableChange::absorb, and it marks the step obsolete when the change restores itself. An m_done flag makes the first redo a no-op, because the change is already made when the step is pushed. None of that is specific to TP tables, and the channel editor probably needs the same rules. Copying them there would let the two drift apart.

So I'll move that plumbing into a shared EditStep base under common/ui. It takes a text and the merge key, and handles the key check, the obsolete marking and the skipped first redo. TPEditCommand then keeps only what is its own: absorb (which now assumes the keys already match), changesNothing via restoresItself, redoStep and undo. The static_cast in absorb is only sound if the base merges steps of the same kind, which I still need to confirm. Tests should check three things: a typing run is one step, typing back to the start leaves no step, and undo then redo reapplies the after-view. The channel editor test should also check that Ctrl+Z followed by Ctrl+Shift+Z in a name box returns to the typed tables.